Opening a ROM that the editor can read but cannot write, such as a write-protected file, currently succeeds. The problem only shows up later, when a save fails. Such a file should be refused when it is opened, with a "cannot be opened" reason like "Permission denied". Files that become write-protected after opening should still show their slots, and only saving them should fail.

Today Controller::OpenRom checks the path and then calls rom::IdentifyRom. That call reads the file and reports any error through report() with reasonOf. Reads open the file read-only; ReadTable has dropped its Access parameter. As a result, nothing at open time learns whether the file can later be written. A write-protected ROM opens fine, the user edits slots, and only the save fails. I want the refusal up front, because any save would fail anyway. I don't want reads to go back to read-write opens. That would make reading depend on write access, and a file protected after opening must still read.

So before identifying, I open the file for writing once, as a save would, and close it without writing. If that open errors, I report it the same way as an IdentifyRom failure. A small lambda shares the message between the two cases. A folder now fails at this write check with EISDIR, before the "not a regular file" result that identification alone gives. Tests should pin down several things: the write-protected row in openFailures, where the fake file system's refuseWritingWith is set to EACCES; folders, FIFOs and devices failing both checks; and a file protected after opening that still reads but refuses a save and is left unchanged.